The benchmark runner has no measurement for the today window: its list, its grid and its commands. A slowdown in opening or filling that window would go unnoticed. The runner should be able to time it when asked for "TodayWindow", as it already does for the other windows.

MakeRows builds summary rows from the benches the caller asks for, and each bench is gated by a wanted(...) name. Frame-sheet style benches are built through Kept<...>(keep, form) and then Register(bare, connection), and their row is pushed straight onto rows. The odds bench goes through add() instead. The today window now exists: the main form installs it as a command, and it has its own tests on the services fake. There is still no bench that opens it. I am adding a TodayWindowBench with the same shape as FrameSheetBench. It needs the form, because the window hangs off the main form's commands, and it needs the bare and connection arguments for its data. That is why I gate it on wanted("TodayWindow") and use the rows.push_back form, not add().

The include for the new header goes with the other bench headers. The bench header and source still need writing, and the build list may need the new file. The bench should probably seed a large enough today table to give a stable timing. A quick run should show that asking for "TodayWindow" gives exactly one row, and that the bench is skipped when that name is not wanted.